With Num Lock off, pressing keypad 0 to 4 does not choose a scene. The keypad sends navigation keys instead, so nothing happens. People rarely know which way Num Lock is set, so these keys should choose scenes either way. The same navigation keys outside the keypad, and the number row digits, must keep their current meaning.

KeyCodeFor already treats keypad presses specially. When Qt::KeypadModifier is set, it looks the key up in kKeypadOperators, so keypad operators map to their own codes. With Num Lock off, though, the keypad digits arrive as Qt::Key_Insert, Key_End, Key_Down, Key_PageDown and Key_Left for 0 through 4. These then fall through to the ordinary navigation mapping, and the scene keys never see a Numpad code. I plan to add a small table ordered by digit, with index as digit. It is checked inside the existing keypad branch, and a match returns ui::key::Numpad(digit). This keeps the check tied to the keypad modifier, so the arrow and Insert/End keys on the main block are unaffected. Keypad digits above 4 are not scene keys, so keypad 8 (Key_Up) should stay Up rather than become a number.

The test should walk all five pairs and expect Numpad(digit) with the keypad modifier. It should also expect something other than Numpad(digit) without the modifier, which pins that the navigation cluster is unaffected. It should check that keypad Up still gives ui::key::Up and that the number row's Key_1 still gives '1'.